The production stock triggers look up the ceramic moulds switch in the configuration store under the item 'MoldesCeramicos', matching the item name exactly. The parameters form does not store it that way. It saves the switch under the production-options name 'MoldesCeramicosPR' and may save it in upper case. As a result, turning moulds on in the form has no effect: a production tied to an order never reduces the order's quantity pending delivery. The switch needs to take effect when it is set through the form.

The effect SQL reads Moldes with a select on Configuracion. It matches CodigoItem = 'MoldesCeramicos' exactly and takes the SYSDBA user case-insensitively. The existing test only passes because the test's Item helper writes that same literal key straight into the table. The parameters form saves this option as MoldesCeramicosPR, in upper case, through the parameter store, so the trigger never sees it. I plan to match Upper(CodigoItem) against 'MOLDESCERAMICOSPR'. I also add `first 1`, because a case-insensitive match could return more than one row, and a singleton select would then fail.

I don't want the test to insert the row by hand again, because a hand-written row is exactly what hid this mismatch. Instead the test should store the value the way the form does, through TIBAplicacion: declare the configuration on a TIBDataGet, set Usuario to SYSDBA, set CodigoItem and ValorItem, then call GrabaValor and CierraConfiguracion. That means a small helper in the test file and the TIBAplicacion/TIBDataGet includes.

The test table gets an item column. The three existing cases move to MoldesCeramicosPR: "Si" with an order gives -10 for the material and -8 for the article; "No" with an order gives 0 and 0; "Si" with no order gives 0 and 0. I add a fourth case that stores the old 'MoldesCeramicos' key with "Si" and an order, and it must move nothing. That pins down that only the form's name counts. The comment on kVariablesEfecto should explain why the name and upper case are what they are.